The /live feed currently goes out as WebSocket text frames. The server holds the state as UTF-8 JSON bytes and turns it into a QString for every send. Clients then turn it back into bytes. States should go out as the UTF-8 bytes themselves, so this conversion stops on both ends. The test helpers that read the feed have to keep working.

BoardServer::Send takes the JSON as a QByteArray, wraps it in QString::fromUtf8 and calls sendTextMessage. On our side, this test client listens on textMessageReceived and calls text.toUtf8() before it stores the state in states_. That is a round trip through UTF-16 on every frame, for data that is already UTF-8. I'm switching the server to sendBinaryMessage with the JSON bytes unchanged. A client that keeps listening for text frames would then get nothing. So LiveClient has to connect to binaryMessageReceived and push the QByteArray directly. The received_ count and the keepAll behaviour, which clears states_ when keepAll is false so only the newest state is kept, stay as they are. LiveAudience in the load tests needs the same switch to binaryMessageReceived, or its seats never record LastNs or States.

The bytes a test gets should be exactly the JSON the server produced. A test should check that this client receives states at all now that they arrive as binary frames, and that the stored state parses as the expected JSON. The server's header comment should also say that /live carries binary frames of UTF-8 JSON, so anyone writing a new client knows which signal to listen on.